The error lines that velmora-pdf writes to stderr come in mixed shapes. Some reasons start lowercase ("la stampante … non è installata"), some start uppercase, some end with a period and some do not. Sometimes two sentences get run together. Every "velmora-pdf: …" line should read as one well-formed sentence, whichever layer produced the reason, so the program's output looks consistent.

In main, a caught VelmoraError is written as "velmora-pdf: " followed by error.description() exactly as the description is. The printerTarget helper builds its own lowercase message, and when printers are installed it is two sentences: "…non è installata. Stampanti installate: …". BatchRun::fail and the fail lambda in RegisterCommands::exec pass their messages through unchanged too. The shape of each line therefore depends on whoever wrote the string. I want one shared normaliser in common/Sentence.h. Sentence::whole takes a reason and returns it as a complete sentence, probably with the first letter capitalised and a closing period made sure. Each stderr path that writes a reason then calls it: main's VelmoraError handler, BatchRun::fail and the register fail lambda.

I will also fix the sources themselves. The printer messages become capitalised, and the installed list moves into a parenthetical so the whole message is one sentence. Sentence::whole still has to tolerate strings that already end in a period and must not double it. I need to check what it does with a trailing ")." and with empty input. Tests should pin the exact printer-missing text in both the empty and non-empty branches, and should check that an already-punctuated description passes through unchanged.